When the effect is reset (a new sample rate, re-activation or a new set-up), the biquad filter keeps its old recursion state. That stale state belongs to audio the host has finished with, and running new coefficients over it can click. A reset should start the filter from silence.

Right now the filter's per-channel BiquadState only changes through the recursion, through the non-finite flush, or when someone calls SetState. The header comment says the state survives every change of type, frequency, bandwidth or mix, and that is intended. The trouble is that nothing clears it on a reset. So when ResetEffect recomputes coefficients for a new rate, the first samples are computed from w-values built under the old coefficients, and the result probably clicks. I want to add a ClearState method that default-constructs every entry of state_, putting both channels back to silence. I could loop over SetState with a default BiquadState from outside, but that would leave the channel count to each caller.

ResetEffect will call ClearState unconditionally, after the coefficient block and not only when the rate changes, because re-activation also drops the host's audio. I'll extend the header comment so it says only the reset clears the state. Type, frequency, bandwidth and mix changes must still keep it. A test should first drive the filter, then call reset and check that State(0) and State(1) equal a default BiquadState. It should also check that processing silence afterwards gives exact zeros. A second test should confirm that a parameter change alone leaves the state untouched.